The simulator dialog still relies on legacy names: the data module class `TMD` from `app/datamodule.h`, the catch-all `ui/ventanas.h` header, and an evaluation routine named after screen refreshes (`ActualizaPantaX`). The data module and helpers are being renamed project-wide. This dialog should build against the new names and keep behaving as it does now.

Today the simulator form includes `app/datamodule.h` and `ui/ventanas.h`. Its constructor takes a `TMD&`, and `evaluacionActual()` calls `ActualizaPantaX(sim_, QDate::currentDate())`. The data module class is being renamed to `ModuloDatos` and its header to `app/modulodatos.h`. The grab-bag windows header is being split into focused headers. The `ActualizaPanta1`/`ActualizaPantaX` pair becomes `prepararSupuesto`/`evaluar`. Without matching changes this file no longer compiles. The header needs the same treatment: the forward declaration, the constructor parameter and the `md_` member type. From the old windows header, this dialog seems to need only the date selector, so I include `ui/selectorfecha.h`. I still need to confirm nothing else it used lived there.

This is purely a rename. No behaviour should change: `evaluar` keeps the same `Simulacion` and date arguments, and the constructor still forwards `md` and `dialogos` unchanged. Callers that construct `TFormSimulador` need a look, since they must now pass a `ModuloDatos`. A test only has to build the dialog and check that `evaluacionActual()` returns the same `Evaluacion` as before for a fresh simulation.